When the player switches the game language at runtime, the button labels on the play panel update, but the bet buttons' spoken names and odds tooltips stay in the old language. A screen-reader user who picks Japanese still hears "Bet on horse 1 to win". The tooltip with the true odds also keeps its old wording. Both should follow the language change immediately, the same way the visible text does, so the panel is consistent for everyone.

The language-switch test in GameShellTest already checks that the quit and start buttons retranslate when the player picks Japanese from the menu. A bet button, though, carries more than its visible text. It has an accessible name and a tooltip describing its win odds. Those are probably set once when the panel is built, or whenever odds arrive, using the language active at that moment. The panel's retranslation path likely refreshes only the visible labels, so the screen-reader name and tooltip go stale. The fix belongs in that same retranslation path: rebuild the accessible name and tooltip for every bet button, not just the button text. Patching this in each place that sets odds would not help, because nothing reapplies those strings when the language changes.

I want the test to fetch betButton(0) before switching and check it in both languages. In English the accessible name must be "Bet on horse 1 to win". In Japanese it must be "1 番の単勝に賭ける". The tooltip is timing-dependent, because odds may still be computing. So the test should accept either the placeholder ("computing…" or "計算中…") or a string starting with the odds prefix ("Win 1 — " or "単勝 1 — "). The Japanese checks come after the QTRY wait on the quit button, so by then retranslation has run. The Japanese strings also need catalog entries, which still need a look.